Every window the framework creates through TWindow is of one shared class name, so tests and tools cannot tell them apart by class. That matters now that hints are to come from the application's own hint window rather than a common-controls tooltip. A subclass should be able to create its window under a class name of its own while still using the same window procedure.

Today CreateHandle registers kWindowClass once, through a function-local static initialised by a lambda. It ignores the result, because a missing class surfaces as the Japanese "cannot create window" error when CreateWindowOrThrow fails. Every call then creates a window of that one class. I want an optional className parameter, defaulting to null so existing callers are unchanged, that picks the class to register and create. A single static bool can't track several names, so I'll keep a static std::set of names already registered. I'll insert a name only when RegisterClassExW succeeds, so a failure is retried on the next call instead of remembered as done. Every class gets the same WNDCLASSEXW setup with Procedure as its window procedure, so FromHandle binding and the GCLP_WNDPROC check keep working.

The header declaration needs the new default argument and a comment saying why the parameter exists. The hint window is probably the first user. The shared-procedure test should add a THintWindow and expect its class and window procedures to match the form's. The TToolTips case drops out of the error test, and the test helper HintOf reads the hint window's caption instead of querying a tooltip control.